The deck column list is stored with "SELECT " already attached, so it only works as the start of a read query. We want one list of the thirteen decks columns in table order that both reads and whole-row upserts, on SQLite and PostgreSQL, can draw on, so the two can't drift apart.

Today kDeckRowColumns is one string that starts with "SELECT " and ends in a trailing space. query_decks builds its SQL by joining that string to the FROM clause, and the PostgreSQL query_pg_decks does the same. A bare column list is needed for the INSERT … ON CONFLICT statement, and this string can't serve that purpose because of the SELECT prefix. I'm changing the constant to kDeckRowColumnNames, holding only the comma-separated names. A shared deck_row_query then adds "SELECT " and the single space before the clause. A deck_row_upsert(marker) builds the upsert from the same list, which is better than writing a second hand-kept list for each backend.

In this file, query_decks calls deck_row_query, and the comment above read_deck_row changes to name the new constant. The header comments change too, along with the PostgreSQL side. The upsert has to skip deck_uuid in the SET list, since it is the conflict key. It must also number parameters past 9 correctly. A test should pin down the exact query text and both upserts, "$" and "?", with all thirteen columns.